The R07 disqualified-carcasses report's general summary counts a carcass or half only once, under the habilitation of its last point. A carcass found at the corral and again at DIF is listed under both points, so the summary does not match the lots' legends. It also does not match the plan's per-habilitation summary figures. The summary should add every listed line, so that it equals the sum of the lots' legends. The tests should then prove that every figure the report prints is the plan's figure, and that every figure the plan holds is printed. Today they check only the point totals and two totals.

The test's reader walks the dumped texts one at a time. It tracks the current lot and point and uses `aDireita` to pick the value to the right of a label. It captures only four things: each point's "Total por Lote:", the "Total" closing the habilitations legend, the "TOTAL" of "Resumo Geral", and the SISBOV-to-point listing with bands. Each figure is then checked against a `total(...)` LIKE query. The per-habilitation and per-reason legend lines are never read. The summary is compared with `R07_CARCACAS`, and an `EXPECT_LT` holds it below the sum of the lot totals. That inequality encodes the count-each-carcass-once rule, which is exactly what has to go.

The form's `readLegends` is the cause. It keys rows by `ID_REGISTRO_ABATE` and band and keeps the last sigla per carcass, so the summary drops the repeat listing. On the form side I make it append every row's sigla and quantity to key 7. The summary then becomes the sum of the lots' legends. On the test side I want a single, complete assertion rather than more ad-hoc LIKE sums. The reader should produce a map from the plan's item names to the printed figures, covering `R07_LOTE_<id>_<point>`, `R07_HAB_<id>_<code>`, `R07_MOT_<id>_<code>` and `R07_RESUMO_<code>`. That map is compared for equality with the plan's rows matching those prefixes in `dias_planta.totais`. Map equality catches both wrong figures and figures missing on either side, which per-key checks would not.

Legend rows are read as whole lines, with the code first and the quantity last, so I first group the texts into lines. A new line starts on a page change or when y moves by more than 0.01. The old band lookup scanned backwards by y alone and could in principle cross pages; within a line it cannot. The `x < 10` test on "Lote:" still needs the original `Texto`, so I keep a running offset into `ts` as I walk the lines. The lot id was hard-coded as 7001000 or 7002000 plus the lot. It depends on the company, so `ler` takes the company and computes 7000000 + company·1000 + lot.

Legend state is simple. A line starting "Habilitações", "Motivos Desclassificação" or "Resumo Geral" opens a prefix. "Total" or "TOTAL" closes it and records `totalHabilitacoes` or `resumoGeral`. The header lines "Código" and "Habilitação" are skipped, as are lines with fewer than two texts. A new "Lote:" clears any open legend. The plan's values are fetched with `string_agg` and formatted through `decimal` to one decimal, so the comparison uses the same text the report prints. The lots' legend sums now come from the printed totals, parsed after replacing the comma with a dot, instead of from extra plan queries.

Some things still need a look. The plan's seeding must actually produce `R07_HAB`, `R07_MOT` and `R07_RESUMO` items consistent with the new summary rule. I also need to check whether `R07_CARCACAS` is still produced or used anywhere. If the plan and the form disagree, the map equality will show exactly which cell differs.

The tests should pin these down. In both companies, `celulas` equals the planned map for lines 7501 and 7502. Each lot's habilitations total equals the sum of its points' printed totals. The general summary equals that grand sum and also equals `total(..., "R07\\_LOTE\\_%")`. That last check explicitly covers the carcass counted at both the corral and DIF. The lot filter test only changes to pass the company.